Paced payloads (slider drags, matrix clears, buttons with a Time) are sent from the GUI thread during the lane's turns. Whenever that thread is held, by a long frame or a busy handler, the sends stop until it is free again and the devices see a gap. Paced sends should keep leaving on time, still no closer than their gap, while the GUI thread is busy. Reading a script, whether it has very many short lines or one huge line, must still be spread over many short turns so the event loop keeps running.

Today a ControlLane runs every step in the GUI thread. A datagram step goes out in the lane's own turn, so a send that falls due while this thread is held waits for the next turn. The lane's comment promises that a due step goes within the turn that finds it due, but that is no help if no turn comes. The plan is for the lane to keep reading its jobs in the GUI thread and hand each datagram step to a sender that sends it on its own thread when it is due. Inline commands, TCP writes and actions stay in this thread and run once every send before them has left. The lane hands over only a bounded number of sends ahead of the sender. That limit keeps memory in check and keeps stop or clear meaningful.

Some of this file's tests assume the old model. momentaryReleaseStaysBehindPress measures the gap with FakeUdpPeer's own times. Those times are taken when this thread gets round to reading, and the existing comment already allows for the first arrival being read late. Once sends come from another thread, read times say nothing about send times. I want the device's receive stamps instead, so the test uses a stamping device's arrivals(), and the check of at least 199000 µs stays. In matrixClearLeavesTheEventLoopFree, the check that more than 100 jobs are still queued no longer describes the lane. Jobs may already have been read and handed ahead as sends, so the count of waiting jobs says little. What matters is that the lane is not idle when the calls return, so the test checks !idle() instead.

The new behaviour needs its own test. In pacedSendsGoWhileTheThreadIsHeld, a slider, a matrix and a button each queue 200 payloads 5 ms apart. The test waits for the first arrival and then spins this thread for 300 ms. It takes the hold's bounds from clock_gettime on CLOCK_REALTIME, probably the clock the device's receive stamps use, so both sides are compared on the same clock. About 60 fit in the hold. A loaded machine may starve the sender, so I only require at least 3 inside it. The old lane would have sent none. All 200 must still arrive, and the smallest gap must stay at least 4.9 ms, so the sender does not burst after the hold.

Since reading stays in the GUI thread, the turn limits must still hold. shortLinesTakeStepsAndTurns uses a script of 200,000 short Hex=0 lines ending in one payload. It checks that steps taken is at least lines divided by ScriptRunner::linesPerStep, and that turns taken is at least steps divided by ControlLane::stepsPerTurn, rounded up. These are lower bounds, so a busy machine, which only ends turns sooner, cannot break them. It probably needs stepsTaken() and turnsTaken() counters on the lane.

hugeLineIsReadAndBuiltOverTurns covers one hex Data line of 20 MB. The line scan reads it once, and each pass of the build reads it again: two passes for button and matrix, three for slider, because of the key search. So the turn count must be at least (1 + passes) × size divided by bytesPerTurn + 2 × scanChars. No turn may read more than that, which is what longestTurnBytes() measures. A 1 ms PreciseTimer must tick at least once meanwhile. The datagram is too large to send, so the log is captured quietly and the lane must still reach idle.

Elsewhere, the control-lane unit tests now construct lanes with a LaneSender. A lane-level test should check that sends leave on the sender thread in order, and that an action step sees every earlier send already gone. The benchmark also wants median gaps for slider and matrix clear at the device, not only the smallest slider gap.